When the clean-files window opens, or switches between its list page and a report page, no button has keyboard focus, so pressing Enter or Space does nothing. Focus should land on each page's main action so the window works from the keyboard alone.

Today syncPage rebuilds the header, rows and footer when it returns to the list page, but it never places focus. When it first builds a DocumentReportView for an opened report, it adds the view to the layout and falls through to whatever follows. Focus is left wherever Qt puts it, which is often nowhere useful. I'll give BatchView a focusMainAction. It delegates to the report when one is open. Otherwise it focuses cleanAll_ if that button is enabled and add_ if not, so an empty or finished queue still offers "Add files...". I call it after the list page is synced.

On the report branch, when the view is first built, I hide list_, show report_, focus its main action and return early, so the focus call runs after the page is actually visible. The later setJob path relies on DocumentReportView moving focus itself after a rebuild. The controller also calls focusMainAction whenever it shows the window while it was hidden. An end-to-end test should press a key with nothing clicked first and check that "Clean all" runs.